The engine's spin lock offers scoped lock, unlock and try-lock helpers, but nothing ties operations that expect the caller to already hold the lock to that hold. Such a call can be made without the lock and still compiles. Holding the lock should be something the compiler can check. Unlocking in the middle of a scope should no longer be possible. Misuse should fail to build instead of racing at runtime.

Right now EngineSpinLock exposes ScopedLockType, ScopedUnlockType and ScopedTryLockType as aliases of the generic JUCE scoped guards. A generic guard proves nothing to the code it is passed to, so a "caller holds the lock" operation can only trust a comment or an isHeldByCurrentThread check. I want ScopedLockType to be a real class of our own that enters in its constructor and exits in its destructor. Caller-holds operations can then take it by reference as proof. A guards(lock) query lets such an operation confirm the guard holds its own engine's lock and not another engine's. That matters now that there is a live engine and a playing engine. Deleting copy and declaring no move keeps a guard from outliving its hold.

I am dropping the unlock and try-lock aliases. A scoped unlock would break the proof while a guard still exists, and a try-lock does not always hold. Any users of those aliases still need a look and a rewrite. A test should pin down that the guard enters and exits exactly once and that guards() is true only for the lock it holds.